In mosaic mode, what a view draws and what its read-outs read can drift apart. If I double-click a tile to enlarge it and then drag a histogram range, the view redraws the whole mosaic while the read-outs still read the tile. Another case: I add a deformed state that has no mosaic yet, enlarge a tile, and click the view to go back. The deformed view then shows another state's mosaic under the "State 2 / 2" title. Each view should always draw the image its read-out reads: a tile stays a tile, and a state without a mosaic shows nothing.

The two histogram handlers always redraw from the full image. onReferenceHistogramRangeEdited passes referenceImage.displayImage() through grayToDisplayImage. onDeformedHistogramRangeEdited does the same with deformedImages[shownDeformedIndex]. When a tile is enlarged, referenceViewSourcePath() and deformedViewSourcePath() name the tile file, so a contrast edit swaps the 96-pixel tile for the 160-pixel mosaic. The read-outs keep reading the tile. The deformed handler also returns early when shownDeformedIndex is out of range, even if a tile is what the view shows.

The fix for contrast is to find the image the view actually shows before applying the range. I plan a helper that is used only in mosaic mode. It treats a tile as shown when enlargedTileIndex >= 0, when showsIndividualTiles() is true, or, on the deformed side, when the current state has no mosaic. In those cases it loads the file named by the view's source path and returns its display image; otherwise it returns a null image and the handlers fall back to the full image as they do today. Loading from the source path keeps the drawn image tied to what the read-outs read by construction, so I don't need a second bookkeeping path. The deformed handler's early return then only applies when there is no tile and the index is out of range.

The second problem is returnViewsToMosaics(fallbackIndex). When the state has no entry in mosaicStateImageIndex, it falls back to std::min(count - 1, fallbackIndex), which is some other state's mosaic. I am dropping the fallback. The function will reset enlargedTileIndex to -1 itself and defer to showDeformedForCurrentState(), which already decides what a state shows. onViewClicked then just calls it. I still need to confirm that showDeformedForCurrentState() leaves the view empty, and the source path empty, for a state with no mosaic and no tile.

Edge cases: after onAlignMosaic assembles the mosaics, the paths must return to referenceImage.path and deformedImages[0].path, and the views must be wider than a tile. A contrast edit on an enlarged reference tile r1 must keep the tile size. The deformed edit must draw mosaicDefTilePaths[0][1]. A failed load in the helper falls back to the full image, the same as before.

The test pins each of these. Start with two translated tiles and enlarge tile 0, then align and check the mosaics and paths. Enlarge tile 1 and edit both ranges, expecting tile-sized images and the tile path on the deformed side. Then add a state, enlarge a tile and click the view. Expect enlargedTileIndex == -1, a mosaic on the reference side, and a null deformed image with an empty path. The deformed title should read "State 2 / 2".